For a large network, the KML export still repeats every site's Earth-centred X, Y, Z in its ExtendedData, even though the GeoJSON file already carries them. That makes a big KML heavier than it needs to be. For large networks, the KML should leave those coordinates to the GeoJSON, and the header comment on renderKml should say so.

Today the site folder in the KML builds each placemark's attributes from siteProperties, which includes X, Y and Z. A large network, meaning one whose documentScope is not whole, already gets trimmed elsewhere: vectors within tau are merged into attribute-less placemarks, and their attributes are left to the GeoJSON. Sites are still written in full. I'll drop the X, Y, Z keys from each site's properties in kmlSites when the scope is not whole. The schema is built from those same property objects, so the fields should fall out of the <Schema> too. Deleting the keys after the fact seems better than adding a flag to siteProperties, which probably has other callers, such as the GeoJSON writer, that must keep them.

The header comment on renderKml needs to describe this. A test should check that a large network's KML has no X/Y/Z in either the schema or the SchemaData, and that a whole network's KML still has them.